The version-resource reading code is named in a different style from the rest of the project. Its functions and parameters are PascalCase (FromBytes, QueryValue, ReadLe16, SubBlock), while neighbouring interfaces such as the version resources object (fileExists, moduleFileName, read) use camelCase. Callers have to remember two conventions, and the mix makes the code harder to read and search. The public methods on VersionBlock should be spelled fromBytes, queryValue, queryText, queryFixed, queryTranslations, bytes and size. The shared little-endian helpers and the file-local helpers should follow the same style. Behaviour must stay exactly as it is.

The parser walks a VS_VERSION_INFO tree. ParseNode reads the three 16-bit header words, finds the NUL that ends the UTF-16 key, and aligns the value and the children to four bytes with Align4. It then clamps every offset to the node's End. FindChild steps through siblings, QueryValue splits a backslash path into keys, and QueryText, QueryFixed and QueryTranslations decode the result. None of that logic needs to change. The problem is only the spelling. Free functions, member functions and parameters here are PascalCase, while the code that consumes VersionBlock already calls things like versions_.fileExists and versions_.read. I want one style for function and parameter names: camelCase.

I could add camelCase wrappers and leave the old names in place. That would leave two spellings of every call, and nobody would know which one is current. It is cleaner to rename outright and fix every caller in the same change. The renames cover the VersionBlock declarations and definitions, the anonymous-namespace helpers (align4, parseNode, sameKey, findChild), and the parameters SubBlock and Bytes, which become subBlock and bytes. I am deliberately not touching data members. Node's Key, End, Value and ChildrenAt, VersionValue's IsText and Bytes, the FixedFileInfo fields and kSize all keep their current names. Renaming them too would widen the change for no gain in readability, so I keep the scope to functions and parameters.

The helpers this file calls come from elsewhere, so those renames have to land together. The byte-reading header needs readUnsigned, appendLe, readLe16 and readLe32. The text utilities need sameNameIgnoringCase and utf16LeToUtf8, which probably live in a shared string helper that I still need to update along with its other callers. The PE reader uses ReadLe16, ReadLe32 and its file object's ReadAt, so it has to move to the new names as well. The Qt-side VersionInfo class calls QueryTranslations and the other query methods, and those call sites must follow. A project-wide search for each old identifier is the only reliable way to catch them all, including any tests.

One thing to watch: the accessor Bytes() becomes bytes(), and the parameter of fromBytes and of the private constructor is also named bytes. Inside those functions the parameter shadows the member function. This is the same situation the old Bytes parameter and Bytes() accessor were in, and the initialiser bytes_(std::move(bytes)) still binds to the parameter. If the build enables shadowing warnings, though, it may complain. VersionValue::Bytes is a field reached through value->Bytes, so it does not collide with the accessor.

Since this is a pure rename, there are no new edge cases in the parsing itself. The risk is a stale call site, and the compiler will catch those. The one subtle hazard would be an accidental edit to an expression while renaming, for example to the Align4 mask or to the key-scanning bounds. I will keep each touched line identical apart from the identifiers.

Tests should keep pinning the existing behaviour through the new names. fromBytes should reject a root whose key is not VS_VERSION_INFO, matched ignoring case, and should drop bytes past the root's End. queryValue should resolve "\", "\VarFileInfo\Translation" and a StringFileInfo path case-insensitively. queryText should stop at the first NUL. queryFixed should return nothing when the value is shorter than FixedFileInfo::kSize. queryTranslations should return nothing when there are fewer than 4 bytes and should otherwise return only whole 4-byte entries. If those pass unchanged apart from spelling, the rename is faithful.